The stock list and the unmatched-openings list compute some shown values, such as the file number and the figures for the as-of day, on the client after the rows arrive. Every displayed value should come from the server, so both supported database servers produce the same lists.

Right now StokAc opens the dataset with a set of fixed fields and adds computed fields for the as-of day. A helper, dosyaNo, builds the file number from DOSYAYIL and DOSYASIRA through FormatDosyaNo and returns empty when either is null. Those values exist only in the client buffer, while sorting and the rest of the list are done by the statement. I want the server to produce them. Date arithmetic and string building are written differently on the two servers, so StokSorgusu and EslesmeyenSorgusu need to take a db::Dialect and build those expressions through it. The null case of the file number has to stay empty. The quantity expression loses its CAST to BIGINT, because whole hundredths stay exact as binary numbers up to 2^53. The Giren Miktar column then sorts by h.MIKTAR31 itself, and I pull the status CASE out into its own helper.

Callers of the two statement builders must pass the connection's dialect, and that still needs a look. The alan helper no longer needs its calculated flag. The test that checks exit items are not listed should identify rows by declaration and item number instead of ANTHAREKETID, which the list probably no longer carries. Tests should also pin down the file number and the day count for the as-of day on each server.